Importing a private raw-weights model runs as one blocking call that readies the staging place, reserves disk space, fills the snapshot and publishes, all in one piece. That doesn't fit the shared repository-transfer flow the other import sources use: the reservation is taken deep inside the blocking code, so the caller can't own it or manage it alongside other arrivals. Private imports should follow the same prepare, reserve, fill, publish sequence as every other transfer. Copy, link and move must behave as they do today, including resuming an interrupted copy and refusing to move a folder with an absolute symlink.

Today `transfer_private_folder` takes a `cache::DiskReservationsPtr` and sends each mode to a `transfer_by_*` function. Each of those reports its phase, readies the staging place, calls `cache::reserve_disk_space` itself, fills the snapshot, and then lets the common tail publish. For a copy, the bytes to reserve come from what is already staged: `measure_staged_file` runs over the proof's files, and the need is `total - staged`, or zero if more is staged than the manifest total. Link and move reset staging and reserve zero bytes. Because reserving sits in the middle of each mode function, nothing outside can hold the reservation or await it.

The surrounding import code is moving onto the arrival flow (`arrival::RepoTransfer`, with a source that has a `prepare` step), and activity handles now come from `arrival` rather than `staging`. That flow wants the byte count up front, takes the reservation itself, and then hands it back for the fill. So I'm splitting this file into three entry points. `prepare_private_transfer` returns the bytes to reserve. `fill_private_transfer` takes the need and a `cache::DiskReservation&`. `publish_private_transfer` keeps the old publish and move-rollback tail. A callback handed into the old function would have kept the reserve call inside, but it would also keep the blocking function owning the sequence. Separate steps let the caller run each one on the pool and keep the reservation in a `shared_ptr`, so it can outlive the awaiting frame.

Per mode, the copy work splits at the point where the reservation used to be taken. `prepare_copy` reports `kCopyingPrivateDetail`, calls `prepare_import_staging` with the content root, writes the metadata, measures the staged bytes and returns the need. `transfer_by_copy` then copies under the passed reservation. Link and move split the same way: the prepare step reports the phase and resets staging, and move checks `has_absolute_link` before anything is reset. The fill step writes the metadata and links or renames. Link passes a null reservation to `materialise_private_files`, as it does today. The prepare functions return `ImportResult<std::uint64_t>`, so the `ImportResult<void>` failures from staging and metadata helpers have to be rewrapped with `std::unexpected(...error())`.

Splitting the switch in two means both `prepare_private_transfer` and `fill_private_transfer` need a fallthrough "unknown private import mode" error after the switch, because neither can return from every path otherwise. The snapshot path is computed with `private_snapshot_dir` wherever a step needs it. Copy's prepare and every fill step compute it, and publish computes it again. Every `staging::` activity reference in this file moves to `arrival::`, including `report_activity_bytes` in the move.

Edge cases to keep: a copy that resumes must still reserve only the missing bytes, and the need must floor at zero rather than underflow when staged exceeds total. The phase is now reported during prepare, before the reservation exists, which is acceptable. Prepare and fill become separate calls, so anything between them (the reservation wait) happens after staging is readied. That should be harmless, because fill doesn't assume a fresh place for a copy.

Callers also have to change. The header declarations are replaced, the private model source in the import engine drives the three steps, and tests that called `transfer_private_folder` need a helper. That helper would prepare, reserve what prepare returns from the reservations pointer, fill under it and publish. Tests should cover a cancelled copy that resumes and reserves only the remainder, link and move reserving zero, a move with an absolute symlink being refused before staging is reset, and a failed move publication still returning the folder to its source.